Update runs can now end in new ways: the update information is unreadable, fails verification, has expired, offers a version older than one already accepted, or the update is kept only in part. The server can also answer "expired" or "older than accepted". The test printers do not know these outcomes yet. Failing tests should show their correct names, and the printers should not drift from the enums again.

Two printers need work. PrintTo for UpdateChoice is a switch that stops at NewMajor, so the two new choices, Expired and OlderThanAccepted, fall through and print nothing. The UpdateRunEnd::Kind printer indexes a flat table of names with static_cast<int>(kind). The new kinds sit between DescriptorNotKept and Abandoned, so once they are in the enum the current table goes wrong. Those kinds and Abandoned would read entries past the end of the table, or would print the wrong name. For UpdateChoice I add the two cases to the switch. For Kind I add the five names in the enum's declared order, before "Abandoned", and put one name per line so the order is easy to compare.

A switch for Kind would also catch ordering mistakes. Still, the table is short, and guarding it is enough. I add a static_assert that std::size(names) equals Abandoned + 1, which needs <iterator>. That catches a wrong count when the enum grows, but not a swapped order. So I still need to check the order by hand against the UpdateRunEnd header. A test should print each new kind and check its own name, and check that Abandoned still prints "Abandoned". The presenter's test suite names its cases with the name strings it gives each case, so it does not rely on this.